Drawing the settings pane in a trace breaks when the world's snapshot lacks a full device description, such as no screen width or profile. The picture should still render, at the default width and labelled generically, rather than failing the whole step.

Right now the Runner builds the pane picture itself. It snapshots the world and reads state["device"]["screen"]["width"] and state["device"]["profile"] with get<>. If the device entry, its screen or its profile is missing, those reads throw. The snapshot parsing also lives in the runner, away from the pane code. I move that work next to tapPane, so a new panePicture takes the World, start and idPrefix. When device is an object, it reads screen.width and profile with value() defaults. Otherwise it falls back to 375 and "device". The caption keeps the same form, including the elapsed time from formatSeconds.

The drawing part becomes drawPane, which takes the SettingsPane explicitly instead of calling installedPane() internally. It still clamps the width: non-finite or under 200 becomes 375, and anything larger is capped at 1400. The header and the runner call site change with it. A width that exists but is not a number would probably still throw, so that case needs a look. Tests should cover a snapshot with no device, and one with a device but no screen, and check the 375 width and the "device" caption.